The Bernstein basis tests are split across two slots. `bernstein` checks a few values by hand, including a degree-4 case at t = 0.25 compared to within 1e-15. `bernsteinAgainstTheQuadraticRecurrence` then compares every degree up to 60 against the recurrence. The hand-worked degree-4 case adds little once the sweep exists. These should become one test that reads as a single story and has less duplication.

Today `bernstein` checks `allBernstein` at degree 2 with t = 0.5, degree 0, and a negative degree returning empty. It also spells out C(4, k)·0.25^k·0.75^(4−k) and compares each entry within 1e-15. The separate slot `bernsteinAgainstTheQuadraticRecurrence` builds its own `MBezierMotion` and sweeps degrees 1 to 60. The t values it uses lie at the ends (0 and 1), near them (1e-9, 1 − 1e-9), inside, and outside (−0.25, 1.5). It compares against the quadratic recurrence. The degree-4 values fall inside that sweep: degree 4 is covered, though t = 0.25 itself is not in the list. So the hand-written table mostly repeats the recurrence comparison. Keeping two slots also means two declarations and two bezier instances.

I'll drop the degree-4 table and fold the sweep into `bernstein`. It will reuse the one `bezier` and come after the exact checks. I'll also remove the slot declaration from the private slots list. A short comment above the test will say what it covers: the values by hand, then the recurrence for every degree up to 60 at, near and beyond the ends. The exact QCOMPAREs for degree 2, degree 0 and degree −1 stay, since the sweep starts at degree 1 and never hits the degenerate cases. The sweep body itself is unchanged, so its tolerances and the list of t values still pin down accuracy at the edges.